The clock sampling during a benchmark only records the SM clock and the NVML clocks-event reason bits. That is not enough to judge a run afterwards. When a card throttles, we cannot tell whether it was running hot or sitting at its power limit. A saved result also does not say which physical card it came from or which driver was loaded. Each sample should also carry the card's power draw and temperature when the card reports them, and opening the card should record its UUID and driver version. Cards that lack any of these readings must keep working exactly as they do now.

Today the NVML monitor's Sample queries SmClockMHz and ClocksEventReasons and returns nothing if either fails. OpenNvmlClocks walks a sequence of steps: an empty bus id, then Load, then Init, then DeviceByPciBusId. If any step fails it returns a ClockAccess built from a brace pair of a null monitor and a Reason(ru, en). The ClockSample and ClockAccess structs are growing. ClockSample gains optional power and temperature fields, and ClockAccess gains uuid and driverVersion strings. Once that happens, those positional brace initialisers either break or become fragile. So I am replacing Reason with an Unavailable(ru, en) helper that default-constructs a ClockAccess and sets only unavailableReason. The other fields then stay empty without my having to list them.

Power and temperature have to be optional on a per-sample basis. A card that gives no power reading still has valid clocks, so a failed PowerUsageMilliwatts or TemperatureC call should leave that field as nullopt rather than throw away the whole sample. Clock failures still return nullopt as before. I write into one temporary unsigned int and copy it into the field only when the call returns 0.

I read UUID and driver version once, when the device opens successfully, not on every sample, because they do not change while the card is open. Both NVML calls take a char buffer and a length. A small NvmlText template wraps the buffer handling. It uses a zeroed 96-byte buffer, which is above NVML's longest UUID and version texts of 80. It returns an empty string if the call fails, and it forces a terminating null in the last byte in case the driver fills the whole buffer. An empty string means unknown, which matches the ClockAccess comment. Those calls must happen before api is moved into the monitor. That is why uuid and driver are captured in local variables first and the return is assembled afterwards.

Other code has to follow. The NvmlClockApi interface needs PowerUsageMilliwatts, TemperatureC, Uuid and DriverVersion, and the real system binding and the test fake must implement them. RealSystem::OpenClocks builds a non-CUDA ClockAccess with braces and needs the same default-construct treatment. Any tests that build ClockSample{mhz, reasons} probably need a look as well. The test should pin down four things. First, power and temperature pass through when the card reports them. Second, a failing power query leaves powerMilliwatts empty while the sample itself still arrives. Third, the UUID is read from the device. Fourth, a failing DriverVersion leaves driverVersion empty instead of failing the open.